On the inertia identification page, pressing "读取参数" or "写入参数" while the drive does not answer holds up the window until every register has run out its reply time, nine for a read and up to eight for a write. The click should return at once, with the drive work done in the background. While it runs, both buttons should be disabled and a second click should start nothing. Every row that fails should still be reported, in row order, and a failed row should keep the value its box already showed. Separately, after the identified ratio is written, the write gauge must stay where the write left it. Showing the page again must not move it.

The inertia tests drive the parameter form by calling page->OnReadParams() and page->OnWriteParams() directly. They treat each call as finished when it returns, because today the whole sequence of register transactions runs on the GUI thread. That is the problem for a silent drive: every unanswered register costs a full reply window, and nothing repaints until the last one times out. I'm moving the drive work for both buttons onto the page's worker. Once that happens, a direct handler call no longer means the work is done, so every test that reads or writes parameters has to wait for the worker.

For the tests I'd rather press the buttons the way a user does than keep calling the handlers and polling. A Click(id) helper finds the QPushButton with platform::FindCtrl, clicks it, runs Settle, and then expects that the page is no longer busy with its parameters. This also checks the button wiring and the busy guard, which a handler call would skip. ReadParams() and WriteParams() become thin wrappers. The early-out paths should still work through the same helper: not connected, no list selection yet, or a box that doesn't parse. They report and send nothing, presumably before any work reaches the worker, so the helper's busy check still holds.

The silent-drive setup currently lives inline in the lost-link test. It injects a persistent Silence fault and shortens the reply timeouts to 10 and 20 ms. I'll lift that into a Silence() helper, because the new test needs the same setup. Any test that uses it must put the timeouts back with CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs and clear the faults, so later tests don't inherit the shortened windows.

The new test first reads from a drive that answers, so the form has values, and then silences the drive. Each button then runs once as a step. Right after the click the page must report busy and both buttons must be disabled. A second click on the same button must add nothing. After Settle, busy must be cleared, both buttons enabled again, and exactly one transaction sent per row. The captions of the message boxes must match the expected strings in order. For a read that is nine rows, with some rows sharing a caption. For a write in tuning mode 1 it is seven registers, and no success box appears. Comparing captions pins both the order and the count, which is what "each failed row is told, in the rows' order" means. The rigidity box must still show "12" afterwards, because a failed read must not blank or overwrite what the box held.

While the result write is involved I also want the gauge pinned down. The result write is started by a UM_BUTTON_RELEASED on IDC_WRITE_GAUGE. The page must report it is writing the result and that the write timer is running. After Settle, the only write must be {0x0230, 350}, the gauge must read 100 and the write timer must be stopped. The view restarts the page timer whenever the page is shown again, which I simulate with UM_STOP_TIMER followed by UM_START_TIMER. So the test repeats that cycle three times, idles three write periods each time, and requires the gauge to stay at 100 and the write timer to stay off. A restart that revived the write timer and pushed the gauge along is exactly what this should catch.

Beyond the tests, the page needs a way to report whether its parameter work or its result write is in progress, and the write timer must be queryable. The GUI-gap probe should also cover these two buttons against a silent drive, so that the responsiveness claim is measured and not only asserted.